Several source files each define their own file-local colour and style constants under the same names, such as a line colour also used by another dialog. This probably breaks building files together in one translation unit. The user info page's constants should no longer collide, and its look must stay the same.

In the anonymous namespace, the user info page defines kLabelColor, kLineColor, kLinkColor and kLinkHotColor. The line helper in BuildDetails paints its one-pixel separators with kLineColor. Another dialog also defines a kLineColor with the same value, 0xffeaeaea. The same pattern shows up elsewhere: kTextColor, kGreyText, kPopupStyle and a repeated kDialogStyle. Those are fine in separate translation units. They probably clash once files are merged into one unit, which would give a redefinition error. The shared kDialogStyle moves into the layout helpers header. A dialog-specific colour does not belong there, so I give this page's constant a name tied to the page, kInfoLineColor. I leave the other dialog's own kLineColor alone.

This is a pure rename. The value stays 0xffeaeaea, and the separators should look exactly as before. The only other place the name is used is the line lambda, so that reference changes too. The other constants in this file probably need a look for the same kind of clash. A test only needs to show that the merged build compiles and that the separator colour is still 0xffeaeaea.